Purchase bills and salary records still carry their amounts as plain doubles. Totals, tax sums and the whole-rupee bill total can drift by fractions of a paisa, and figures such as days times a day's rate are not exact. All of these amounts should be held as exact decimals from the moment they are read from the database or typed in. A typed figure should be accepted only as a plain number, so entries like "1e3", "1,000" or "10 kg" are refused. Reading large lists back should stay fast.

Today Decimal can add, subtract and compare, but it has no multiplication, so salary figures such as days times a day's rate cannot stay exact. fromText is the only way to parse input, and it probably accepts more forms than a plain typed amount should, which is why I want a stricter entry point. That entry point allows only ASCII digits, at most one point, and an optional leading sign, and it still needs at least one digit before it hands off to fromText. fromStored currently formats every REAL to its shortest text and parses it back. Once every bill and salary cell goes through it, that is a real cost.

For fromStored I add a fast path for values below 1e13. I round value times 100 to an integer and accept it as hundredths only if dividing back by 100 gives exactly the same double. Below 10^15 a decimal of that few digits reads back uniquely, so the result matches the text path. A value like 1.005 fails the check and still takes the text path. For multiplication I form the product in Wide and add the scales. I drop at least enough decimals to get down to eighteen, then more while the units would not fit, and round only once with dividedRounded, so there is no double rounding. If no decimals remain to drop, saturated clamps the result.

The purchase and salary code moves to Money and Decimal. purchaseAmountText goes away in favour of Money's text, and I still need to check that "-0.00" is shown as "0.00" there. Tests should cover fromPlainText with "+1.5", "1e3", "1.2.3", a bare "-" and non-ASCII digits. They should check that fromStored gives back 1.005 and 0.1 exactly, and that multiplication rounds half away from zero for negative products.